The DIB backend has no way to say where on a device context drawing should land or to confine it to a rectangle. Image controls that share one surface (a group of image controls is being built) need to draw at an offset and stay inside their own area, for captures, write-backs and alpha blends alike. Add origin and clip control to the backend interface, the forwarding wrapper and the Win32 implementation.

The IDibBackend interface offers blits, AlphaBlend and SetStretchBltMode, but nothing that shifts logical coordinates or limits where pixels go. For a shared service of grouped image controls, each control has to read its capture from a shifted area and write back only inside its own rectangle. I plan three virtuals: SetDrawingOrigin, SetClipRect and ClearClipRect. I document the contract that a new device context starts at origin (0, 0) with no clip, that the clip is in surface pixels with right and bottom exclusive, and that captures follow the origin while write-backs and AlphaBlend are clipped. ForwardingDibBackend just forwards to inner_.

On Win32 the viewport origin does what is needed, because it shifts every logical coordinate passed to BitBlt, SetDIBitsToDevice and AlphaBlend. So SetViewportOrgEx is better than adjusting coordinates at each call site. The clip region, by contrast, is in device pixels, which matches "surface pixels". I build it with CreateRectRgn and select it with SelectClipRgn, which copies it, so I delete my handle right away. Selecting nullptr clears the clip. A zero dc is a no-op. If the caller passes an inverted rectangle, std::max makes it empty instead of flipped, which is why I need <algorithm>. Tests should check that the origin offsets capture reads, that write-backs outside the clip leave pixels unchanged, that the right and bottom edges are excluded, and that clearing the clip restores full coverage. The test support header moves under tests/platform/win32, so its includes need updating.